Stopping work in the app currently produces a different exception type depending on which part was stopped. Model downloads throw DownloadCancelled, speaker detection throws DiarizationCancelled, and transcription throws whisper::TranscriptionCancelled. Any code that waits on a transcription job has to catch all three to recognise a plain user stop and avoid reporting it as a failure. The goal is a single cancellation exception that every layer throws and that callers can catch in one place. It should still record which kind of work was stopped.

In the model store header, DownloadCancelled is a subclass of ModelStoreError with a fixed message and the diagnostic "cancelled". singleFlight waits through awaitShared<DownloadCancelled>, and downloadDiarizerModels catches it so it is rethrown rather than wrapped into a ModelStoreError. Diarization has a separate cancellation type, and so does whisper. Because these types have no common base, a pipeline that downloads, diarizes and transcribes lets three unrelated cancellation types escape. I will use one shared type, Cancelled from core/Cancelled.h, which carries a Work tag (download, speakerDetection, transcription). I prefer this to making the existing three types inherit from a common base, because one type removes duplicated wording and the per-layer catch lists.

In this header I will remove DownloadCancelled, include core/Cancelled.h, and update the comments on downloadDiarizerModels and download to say they throw Cancelled. In the implementation, awaitShared will take the Work value rather than a type parameter. The rethrow in the diarizer fetcher needs to catch Cancelled, or a stop would turn into a misleading "could not be made" error. Diarization, the embedding model, TranscriptionJob and the pipeline will call throwIfStopped with their own Work. Other callers of DownloadCancelled still need checking. Tests should confirm that a stop already requested before a download, a diarization or a job raises Cancelled. They should also check that a cancelled diarizer download is not wrapped into ModelStoreError and that the relay is closed.